Saving a file that has other hard links breaks the link. The save writes a new file and renames it over the name, so only that name gets the new contents and every other name keeps the old ones. Saving should change the file itself, so all of its names see the new contents. It must still never leave the file half-written: if the write fails part-way, the old contents have to come back. Tests also need a way to make a write stop after a few bytes, as a full disk would, so both save paths can be checked.

Today `WriteFileAtomically` resolves the target and checks that the file and folder are writable, refusing a read-only file. It then creates a temporary file in the same folder with `CreateTemporary` and writes the bytes with `WriteAll`. It copies the owner and permission bits over from the existing file and renames the temporary file over the target. For an ordinary file that gives the all-or-nothing behaviour we want. The rename, though, gives the name a new inode. When `st_nlink` is above one, the other names still point at the old inode and silently keep the old text.

The obvious alternative is to open the target and overwrite it. That keeps the inode, but a failure in the middle leaves a truncated or mixed file with nothing to go back to. So when the stat of the existing file shows `st_nlink > 1`, I will branch into a separate in-place routine. It reads the whole file from offset 0 and writes that copy to a temporary file beside it via `CreateTemporary`. It fsyncs the copy and syncs the folder. Only then does it seek to 0, write the new bytes, `ftruncate` to the new length (the new text may be shorter) and fsync. If anything fails before the target is touched, I remove the copy and report the error, and the file is as it was. If the overwrite fails, I write the old bytes back the same way and drop the copy once that succeeds. If even the restore fails, the copy is the only route back to the old contents. I keep it and add its path to the error message.

A failed `close` after a successful overwrite can also mean lost data. In that case I reopen the file and put the old contents back, removing the copy only if that works; otherwise the error names the copy. Mode, owner and group need no special handling on this path, because the inode is the same one.

For testing I add a partial-write hook beside the existing atomic-write fault hook, and `WriteAll` takes an optional target path. When a hook is set and answers with a cut shorter than the data, `WriteAll` writes only that many bytes, sets `ENOSPC` and fails. The hook is asked with the target's path even on the rename path, where the bytes actually go to the temporary file, so one hook covers both paths. The writes that fill the backup copy and restore the old bytes pass no target. That way the fault cannot hit the recovery it is meant to test. The setter returns the previous hook, as the other one does, and the header declares the hook type (which needs `<optional>`).

The header comment should say that an existing file keeps its group as well as its bits. It should also say that a hard-linked file is rewritten in place after a backup copy, and that on failure the old file is "as it was" rather than strictly untouched.

Tests should check several things. A hard-linked file keeps its inode and link count, and the other name reads the new text. The mode survives, and no backup copy remains in the folder. A separate test should cut the write after a few bytes, for both a plain file and a linked one, and check that every name still reads the old text. It should check that the folder holds only the expected entries and that a following write succeeds. Mode and group staying the same through an ordinary rename save is also worth pinning down.